The editor's mouse-state classes still use old, cryptic names and an inconsistent style: MState and MRestrictState, capitalised methods such as MouseDown, DoneOnPress and Items. Rename them to clear names in the project's lower-camel style so the editor code reads uniformly and stays easy to maintain, without changing behaviour.

PlaceItemState is a header that derives from MState and includes editor/MStates.h. It overrides MouseDown and DoneOnPress, the latter returning true so the surface goes back to select after the press. The base class is being renamed to EditorState in editor/EditorState.h, and its virtuals become mouseDown, mouseUp, mouseMove and doneOnPress. Every subclass has to follow, or its overrides stop compiling because of the override keyword. So in this header I change the include, the base class, the constructor's initializer, and the two override names. Edit keeps its capital letter in the base, and createItem is already lower-camel, so neither changes here.

Other files have to change along with this one. The PlaceItemState .cpp needs the new names for the editor and item calls (items, placeItem, refreshImage, setX), and EditingSurface needs SelectState. The rename must keep behaviour exactly the same. The main thing to check is that doneOnPress still returns true, so placing an item stays one-shot. A test should press the left button in this state and confirm the surface returns to select.